The result list keeps every hit as a full row with its own copy of the title and the dictionary name. A search that lists a million hits then takes several times the memory its titles need. After a search ends, the list should hold its rows compactly and give back the freed memory. It must still show the same titles and dictionary names.

Today ResultModel keeps each appended batch as a vector of app::ResultRow and hands out a const reference per row. Every row carries its own title string and its own dict_name string, although hits arrive dictionary by dictionary and the names repeat endlessly. I will pack each batch into one chunk: the titles concatenated with end offsets, the refs, and an index into one shared table of names. Row returns a view of the title and the ref, and data() reads the name through the table. I am not using a plain string interning map, because the last name almost always matches and a backward scan is enough. Clear must also empty the names table. EndSearch should return freed memory, since the discarded batches leave gaps in the heap.

A test has to show that the shared names still come out right for every row. That means more than the last one. The first two rows of "ab" show 甲 and the third shows 乙.